The requester and synchronizer test files each pull a polling helper from the local `test` namespace and use it to wait until a condition becomes true. The project also has a shared polling helper under `vexor::testing`, called `WaitFor`, so two helpers now do the same job. This drift makes the tests harder to read and to maintain. The async requester tests, the child-process requester tests and the synchronizer tests should all wait through the shared `WaitFor`, and they should keep exactly the same checks and timeouts.

Right now the async requester tests bring in `test::WaitUntil` through a using-declaration next to `test::TAnswers`. They call it inside EXPECT_TRUE or ASSERT_TRUE with a lambda that reads state from the requester or from the answer collector. Examples are `r->Initialized`, `PendingCount()`, `WaitingCount()`, `answers.Count()` and the difference of the stat counter against `counted0`. Every call in this file uses only the lambda and no explicit timeout argument. The other test files call the helper the same way, and a few of them also pass a second argument of 2000.

What I want is a single shared waiting helper for the whole test tree. The `vexor::testing` namespace already offers `WaitFor`, so I switch to it instead of keeping the local `WaitUntil`. In this file the change is just the using-declaration, `using vexor::testing::WaitFor;`, plus renaming each call. The lambdas, the conditions and the assertion macros all stay as they are. I leave `test::TAnswers` where it is, because it is a fixture of the requester tests and not a general polling helper.

Another option is to keep `WaitUntil` in the `test` namespace as a thin alias that forwards to `WaitFor`. That would shrink the change, but it would still leave two names for one concept. Readers would keep wondering whether the two behave differently. Renaming the call sites makes the dependency explicit. Some files are compiled inside `namespace vexor`, and the fully qualified using-declaration resolves cleanly there.

The main risk is behavioral. `WaitFor` must accept the same call shapes: a bare lambda, and a lambda followed by a millisecond timeout, as the child requester and synchronizer tests use with 2000. It must also return a bool that reports whether the condition held, because every call site here asserts on the result. The child requester test also has an unasserted call, `WaitFor(..., 2000)`, followed by `Settle()`. That call only works if the helper returns normally on timeout and does not fail the test. I still need to confirm that `WaitFor`'s default timeout is no shorter than the old one. Tests such as the one that waits for `answers.Count() == 2164` with 2100 queued instant requests could otherwise become flaky.

While I am editing this file, I also put braces around the single-statement `if` in `TransportResultsDecideTheAnswer`. Its body is an EXPECT_EQ with a streamed message. A gtest assertion macro used as an unbraced if body can trigger dangling-else warnings, and braces make the intent clear. This does not change what the test checks. The same rename has to happen in the child process requester tests, the data synchronizer tests and the synchronizers-pool tests. After that, `WaitUntil` has no remaining users and can probably be dropped from the requester test support. I should grep for any remaining references before removing it.

No new test is needed, because this refactor of the test code should not change any outcome. The proof is that the full suite still passes unchanged. That includes the timeout test, which expects the pending count to drop to zero, and the 64-in-flight test, where the unknown-id counter has to reach exactly 2. Running the suite a few times under load would show whether the shared helper's timing is at least as tolerant as the old one.